Secondary windows opened from the menus, such as the lists windows, appear wherever the window system happens to put them. Sometimes that is awkwardly placed or partly off screen. They should open in a sensible, consistent place, the same way the other windows the app opens do.

In this file, openLists creates a FrmIchiran, and the menu wiring in wireCommandMenus creates a FrmKIchi. Each is marked WA_DeleteOnClose, made a top-level window with Qt::Window, and then shown with a plain show(). Nothing decides where it lands, so placement is left to the window manager. The same pattern shows up in the timing menus, in FrmZepi's hand-over, and in the start-up FrmDrive. I want one shared helper, showPlaced, in gui/WindowPlacement.h, and every one of these call sites should use it. Fixing each site with its own move() would drift apart over time.

Here the work is small. I include the header and swap both show() calls for showPlaced(lists), leaving the try/catch and the tell() error path as they are. A test should check that a window opened through either menu ends up shown, visible, and inside the available screen area. It should also cover the case where the parent sits near a screen edge.